The fault-injection and failure tests have grown heavier than they need to be. The temp-log path is assembled in a roundabout way. The unbuffered-output check matches "_STDBUF_O=0" anywhere in a sweep's settings. The two-thread failure test spins on an atomic without ever giving up the CPU. A separate program test runs the binary 30 times pinned to one CPU with taskset, which adds runtime and depends on a tool that may be missing. I want these tests shorter and lighter, with the same fault sweeps still checked and the slow single-CPU loop gone.

In the fault sweep, the log path is now built from std::filesystem::temp_directory_path joined with a name that carries the pid and a ".txt" suffix. A separate unbuffered flag records whether "_STDBUF_O=0" appears anywhere in sweep.settings, and run_with uses that flag to decide whether to prepend libstdbuf to LD_PRELOAD. I'll take the directory from testing::TempDir() and append the pid-based name directly. That relies on TempDir ending in a separator, which it normally does, and the file loses its extension. That is harmless, since the path only feeds FAULT_LOG and std::filesystem::remove. I'll fold the flag into the prefix expression with starts_with. This is stricter than find: only settings that begin with "_STDBUF_O=0" get libstdbuf. The WriteShortUnbuffered sweep does begin that way, but I still need to check that no other sweep places it later in its settings string. starts_with also needs C++20, which the build probably already uses.

KeepsTheContractOnOneCpu runs the program 30 times under "taskset -c 0" and checks expect_report_contract on each run. It runs the program 30 times, and it is skipped whenever taskset is absent, so I'll drop it rather than trim the count. The remaining tests still check the report contract on normal runs, presumably elsewhere, which is worth confirming.

In TwoThreadsFailingAtOnceGiveExactlyOneLine, each thread increments ready and then busy-waits until both have arrived. On a loaded or single-CPU machine that empty spin wastes its time slice, so I'll yield inside the loop and declare both threads in one statement. The test must still pin down exactly one line when both threads terminate at once. The fault sweep must still end in either the report or one line naming the cause.